The UI toolkit cannot measure or draw text, so labels and other text-bearing controls have nothing to render with. Every platform backend needs a way to size a single line of text in a given font and draw it onto a form's surface, clipped to a rectangle and with a transparent background.

Backend today exposes windows, timers, popup menus and hiding the application button, but nothing for text. A Label-style control needs two things: the size of one line in a Font, for layout, and a way to paint that line onto the form's Bitmap. I add pure virtual MeasureText and DrawText to Backend, so every backend must supply both. I forward-declare Bitmap and Font rather than include their headers. DrawText takes the surface, a clipping Rect and a colour, and leaves the background untouched. That lets controls compose onto the layered, colour-keyed surface. Drawing through a form's own DC would not work for that.

The Win32 backend then needs the overrides. It also needs #undef DrawText after the Windows headers, because the macro would otherwise rename the method. The headless backend draws characters as blocks, so layout and clipping show up in captures. Tests should pin down that measured width counts UTF-8 characters, not bytes, and that drawing stays inside both the rectangle and the surface bounds.